Two things in the catalogue dialogs (projections and coordinate systems) need fixing. When a stored value is longer than the field's typing limit, the field shows it cut. If the user then applies, the shortened value is saved over the original, losing data silently. Stored values should always appear whole, while typing stays limited as before. Also, the Yes/No questions and information boxes these dialogs raise show no title, unlike the main dialog's boxes. They should carry the program's name, "Tarvik". Both dialogs should keep the same button column and layout.

Today the dialogs fill their line edits with plain setText: the full name, the projection parameters, the translation and seven-parameter values, and the ellipsoid axes. The fields have maximum lengths such as kMaxFullName, kMaxParam and kMaxNumber, and QLineEdit cuts whatever setText receives to that length. A longer entry read from the registry is therefore shown cut, and Apply writes the cut text back. I want one helper that raises the maximum length to the larger of the limit and the text's size, then sets the text. The order matters: setting the text before raising the limit would cut it at the old limit, as QLineEdit truncates whatever setText receives. Removing the limits or checking lengths at Apply would be worse. Limits are still wanted for typing, and a check at Apply would refuse the user's own untouched data. One edge remains: a field showing an over-long value accepts typing up to that length until it is refilled. An empty or short value brings back the normal limit. Every setText in both dialogs that shows a stored or computed value has to go through the helper, including the cleared seven-parameter fields.

AskYesNo and TellOk build a MessageRequest with no title. Setting the title to one constant, "Tarvik", in both gives every box the program's name.

Both dialogs also repeat the same code: the four buttons, the default and auto-default setup, and the left/right box layout. I am moving that into one shared function that returns the buttons, using ids 1034, 1036, 1035 and 1. I still need to check that IDC_ADD, IDC_DELETE, IDC_APPLY and IDC_CLOSE have those values, so that FindControl lookups keep working. The deletion handlers probably share a remove-and-reselect step: remove the row with signals blocked, then pick the next row via RowAfterRemoval, or -1 when the list is empty. That step belongs here as well.

Tests should check the following:
- A text longer than the limit is shown whole.
- A shorter text leaves the limit in place.
- Both message kinds carry the title.
- Removing the last remaining row returns -1.
- Removing a middle or final row selects the right neighbour.